When a window scaled by clsResize grows or shrinks, only control positions and sizes follow it. The texts stay at their design font size, so labels look tiny in a maximised window and get clipped when it shrinks. Controls placed edge to edge at design time also drift apart or overlap by a pixel at some sizes, because each edge is rounded on its own. The twip conversion ignores the window, although windows may now set their own twip factor. Texts should scale with the window and return exactly to their design size. Adjacent controls should always meet.

Today ResizeControls works out a factor per axis, fx and fy, from the inner area against the recorded design width and height. For each recorded control it picks the directives that apply (L, T, W, H), and for each one it multiplies the recorded twips and turns them into pixels with twip(). Width and height are scaled from r.Width and r.Height alone. Fonts are never touched, and aTwip, twip, dimensioneSchermo and dimensioneInterna all call pixelPerTwip() with no window. The other pieces now let a window carry its own factor: creaAreaCentrale calls impostaFattoreTwip with the factor of its 8-point font. So every conversion here should ask the form, and pixelPerTwip(form) is the form to use.

The gaps between neighbours come from rounding. If left and width are rounded separately, the right edge (round(L) + round(W)) can differ by one from round(L+W), which is where the next control's left edge lands. I'll take the right edge from the scaled twips of Left+Width and subtract the rounded x. That only makes sense when both L and W are being scaled. If only W is scaled, x is the widget's current x and not one derived from twips, so I keep scaling the width alone. The same goes for T and H. A small lambda, pixel, that multiplies by ppt and rounds keeps this readable.

For fonts I need to record the design size at capture time, next to the geometry. Fonts can be set in points or in pixels, so I store a single double: the point size when it is positive, otherwise the negated pixel size. A zero means there is nothing to scale. Which factor to use matters. If I used the larger one, text would outgrow a control that grew less in the other direction. So I use min(fx, fy), which keeps text inside controls that grew at least as much. Scaling always starts from the recorded size and never from the current font. That stops repeated resizes from piling up rounding errors, and at factor 1 each control gets its recorded size back exactly. Pixel sizes get rounded and clamped to at least 1. I change only the size on a copy of the control's font so bold and the other attributes survive. I skip setFont when the size is already right, to avoid needless font-change events. I also guard against a non-finite or non-positive factor, for example when the area has collapsed to zero size.

ControlLayout needs a new field, carattere, in the header. Probably clsResize.h also needs <cmath> and <algorithm> if they aren't already there. SizeFormToScreen has to pass form_ to twip, so the twips helpers must offer overloads that take a widget. That still needs a look in twips.h.

There are edge cases. Controls without any W/H directive still get their fonts scaled. That is probably right, since the text scales with the window whatever the geometry does. A control gone since capture is still skipped before any font work.

The tests should fix the window's factor to 1.0 so twips map exactly. They should check the point sizes of two controls and the pixel size of a third across several sizes, including ones where the height factor is the smaller one. They should check that bold survives, and that after a round of sizes the fonts compare equal to the originals. A second test should lay out a row of controls edge to edge and assert that each right edge equals the next left edge at many sizes.